Deleting the whole log store wipes the entire Data folder, taking with it any file a user or another program put there. And when a sample file cannot be removed, the delete closes its journal anyway, so the leftover file is never retried. The wipe should take only the store's own files, and leftovers should be retried at the next start.

Today RunDelete handles a whole-store delete by calling modTrendFile::DeleteFolder, which recursively removes dataFolder. Then it recreates the folder and reports the folder itself in filesLeft if anything is still inside. That destroys anything foreign in the folder and names nothing useful when it fails. I'll switch to a helper in modTrendFile that walks only the year/month folders with sample-folder names, without following symlinks. It removes only sample files and their hidden .Dat.new/.Dat.kept companions, returns each path it could not remove, and tries rmdir on the emptied folders. Its list becomes result.filesLeft directly, so the caller names individual files. The per-file branch for partial deletes stays as it is.

Right now journal.Finish() runs unconditionally. I'll call it only when filesLeft is empty, so a file that could not go keeps the journal alive for the next start to settle. The FileJournal constructor now takes the connection, to record which database the journal belongs to, so the call here passes conn instead of conn.Path(). Tests should check that a file that cannot be removed leaves exactly one journal, and that a later settle removes the file once it can.